When a bound table row's port-list field holds text that does not fit the row's bit map (for example, a port beyond the map, a backwards range, or garbage), Set silently writes the row's old value and reports success. It should refuse with an error and write nothing, so users see that their input was rejected.

In readBinding, a synPortList item goes through PortListToOctets. When that conversion fails, the code falls back to item.Value. The SET then carries the previous octets, and Set returns as though the typed list had been applied. That fallback is the fault: what goes out on the wire is not what was typed. I want the failure to raise error -518 through raiseNmSnmpError. Clamping, or dropping the ports that don't fit, would repeat the same mistake on a smaller scale, because it still writes something other than the input. Throwing before any PDU is built keeps the write all-or-nothing. I still need to check that the caller lets the exception propagate and does not swallow it.

The test extends the existing port-list Set case in the BindingTable tests, which needs messages.h for NmSNMPException. For each of "1,17", "3-1" and "x", it selects row 1, sets the members text, and checks that Set throws with code -518. It also checks that no PDU is sent after the attempt, which pins down both the refusal and the absence of a partial write.